Several Qt-based test files each carry their own copy of the "create a QApplication if none exists" helper, which differ only in the fake program name. When tests share one binary, whichever runs first wins, and the copies drift apart. All GUI tests should rely on one shared helper.

The pages-form fixture's SetUp creates the application inline. If QApplication::instance() is null, it builds static argc/argv with the name "pages_form_test" and news a QApplication. The same guard appears as a local ensureApplication in the default-button, operator-layout, demo-scan, form-scan and shell fixture files, each with a different name. The tree-form test now derives from PagesFormFixture, so the two sets of setup are already converging. I move the guard into testsupport/QtApplication.h and have the fixture include it and call ensureApplication() where the inline block sits. I keep the call at the top of SetUp, before the form is made.

The shell fixture header used to define ensureApplication inline in dokarscan::test. Its definition has to go so the shared one doesn't clash, and files that had an anonymous-namespace copy drop it. The behaviour to keep is that only the first caller creates an instance. Later calls return early, so tests in one binary still share a single QApplication, and the existing GUI tests should pass unchanged.